The web-search step of a chat finds the user's typed words by looking for the last separator after the attached-files header. A typed message that itself contains that separator loses its first part. A message that starts like the header but has no attachments gives no words at all. The page knows exactly how many characters the user typed, and it should decide which words get searched. The words should also be cut to the search query's size limit before anything reads them, so that a typed text of many megabytes costs no more than a short question.

Today `chat` passes `typed_text(body.search_content)` straight to `build_web_search_context`. `typed_text` takes everything after the last separator that follows the "File allegati:" head. If the typed text itself contains "---" between blank lines, the part before it is dropped. If the content starts with the head but has no separator, the result is empty. Nothing bounds the length either, and the whole content stays alive while the lock is held. I'll add a `typed_length` field to `ChatBody`, read probably through the new `opt_u32`. It holds the count of UTF-16 code units the page typed at the end of the content. `search_words` turns that count into a byte suffix, trims it, and passes it through `web_search::bound_query`. When there is no count, `typed_text` still decides.

Counting UTF-16 units over UTF-8 needs care. I walk back one character at a time, skipping continuation bytes. A lead byte of 0xF0 or above counts as two units, because it is a surrogate pair. If the count overshoots, the cut would start inside a pair, so I return nothing rather than half a character. If the content is too short, I also return nothing, because a length the content cannot hold is not trusted. A length of zero gives an empty suffix. I compute the words before taking the agent lock and then free `search_content`, so the large string is not kept during the search.

The tests should pin down several cases. A length that keeps a separator inside the typed words keeps them all. With no length, the fallback to `typed_text` applies. A header-like message counted in full is kept whole. An emoji counted exactly works, and a count that lands inside its pair gives nothing. Zero gives nothing, and so does a count larger than the content. Whitespace is trimmed. A multi-megabyte input must equal `bound_query` of the typed text, and its size must stay within `kMaxQueryBytes`.